Other windows and the editing code reach into the main window's generated designer form just to find the week, settings and tariff pages or to wire the edit menu. Because of this, one frame has to include the main form's UI header. These callers should ask the main window itself instead, so that its internals stay private.

Today `UndoVerfuegbar` compares the current page against `MainForm->Form().TntTabSheetSettings` and `TntTabSheetTarif`. `TFrameAuswahl::TntComboBoxKanalChange` jumps to `Form().TntTabSheetWeek`, which is why that frame includes "ui_main_form.h". The free function `EditingEinrichten(TMainForm*)` pulls `Ui::TMainForm&` through `Form()` to connect `MenuUndo`, `MenuRedo` and `MenuEdit`. I'll add narrow accessors `WeekPage`, `SettingsPage` and `TarifPage` that return the tab widgets as plain `QWidget*`. That is all callers need, because they only compare pages or pass one to `SetActivePage`.

For the editing setup, the code only needs the menu actions, and adding an accessor for each would be clutter. So I'll make `EditingEinrichten` a private member. It will then use `ui->` directly, and `CreateFrames` calls it with no argument. Its body can stay in the editing source file, with `form = this` so the lambdas keep their captures. Its declaration leaves the editing header. Whether anything else still uses `Form()` needs a look. The behaviour should not change: undo is still unavailable on the settings and tariff pages, and choosing a channel without memory locations still shows the week page.